Graph draws in the software renderer have no way to take a blend graph. A caller cannot ask a draw to mix colour by a ratio or to scale alpha through another image, so those effects are missing from software drawing. There is a second, related problem: filling a memory image or blitting into one changes its pixels but leaves cached per-image data, such as run tables and premultiplied copies, marked valid. Later draws can then use stale results. Both need fixing so that blended draws come out correct.

The global draw state in this file holds an area, a blend mode and parameter, a bright colour and a draw target. Nothing records a blend graph, so a graph draw has nowhere to read one from. I am adding three fields to MemImgDrawState: a pointer to the blend-graph MEMIMG, a type and a ratio. The header comment describes the types. Type 0 mixes colour by the ratio, type 1 scales alpha by the blend-graph table, and type 2 scales alpha by the value. A setter, SetMemImgBlendGraph, fills them in, following SetMemImgDrawTarget and the other setters. I also extend the default initializer of drawState to null, 0, 0, so that "no blend graph" is the starting state.

The blend graph is read from the image's pixels, and so are any derived caches. That is why I want the cache flags on the image base to be reliable. FillMemImg and BltMemImg write pixels directly, but they leave runTableValid and premultipliedValid untouched. I clear both flags once the early-return checks pass, so that empty or fully clipped operations do not discard caches they never touched. In BltMemImg the flags belong to dest; src is unchanged.

The draw paths that consume blendGraph still need a look so they actually honour the three types. Any other code that writes pixels directly probably needs the same invalidation. A test should check three things. First, fill an image, build its cache, fill it again, and the next draw must reflect the new pixels. Second, a clipped-away fill keeps the caches valid. Third, the default state has a null blend graph.